In name-field editing, the caret keys can carry the caret or the selection anchor out of the field being edited. Once there, it can stand in the body text or in another page's field, where anything typed is lost when the edit ends. The test harness's rule for caret keys should expect such a move to do nothing, so that runs check that keys stay inside the edited field.

The caret-key rule check takes a recorded press (shift, vertical, view mode, caret, anchor, remembered x). It works out where the caret and anchor should land and fails the run if the view's caret differs. It knows nothing about name-field editing, so it would expect a move that leaves the edited field. The view is meant to keep the caret in that field, and the harness now also checks in general that the caret and anchor stay inside it. So the key rule has to agree with that, or the two checks contradict each other.

I record the edited field in the press, but only when the view mode is kNameField; otherwise it is null. After the expected caret and anchor are computed, I treat a node as outside when it is neither the field nor below it (IsAncestorOf returns 0). If either expected end is outside, the expectation falls back to the press's own caret and anchor, meaning the key does nothing. I don't clamp to the field's edge instead, because "does nothing" is the simplest rule that holds for every move kind. Null ends count as inside, so a press with no anchor still passes. A test should press arrow, Home/End and shift-extended moves at the field's edges and pin down that the caret and anchor stay put.